End-to-end tests cannot change a setting the test run already has. When a test passes its own value for a variable that is also inherited, the child may still see the inherited value. A test's own settings should win, so tests can reliably simulate environments such as having no display.

ChildProcess builds the child's environment by copying every entry of environ except those starting with "SDL_". According to the header comment, it then adds the test's own settings. So when a test supplies a name the parent already has, the child receives two entries with that name. Which one the child reads is not something the test controls, probably the first, which is the inherited one. This matters now because the program is about to refuse to start without a display, and a test will probably want to hide the display to check that message.

I'll skip any inherited entry whose name matches one of the test's entries, and leave the test's entries as they are. I'll compare names including the '=', so that a name that merely prefixes another, such as PATH and PATHEXT, is not dropped by mistake. This assumes the test's entries have the NAME=value form. The SDL_ filter stays as it is. The header comment needs to say that the test's own settings replace inherited ones of the same name. A test should set a variable that already exists in the parent and check that the child sees only the test's value. It should also check that a similarly prefixed variable still comes through.